The sound track's and the light track's removeClipsInRange each carry their own copy of the same overlap-and-remove loop. The only difference is the tolerance constant. Any fix to one can silently miss the other. There should be one shared definition of this behaviour so the two track kinds cannot drift apart.

Right now Track::removeClipsInRange walks clips and collects each clip not in keep whose getEnd() is greater than from + clipRangeTolerance and whose start is less than to − clipRangeTolerance. It then removes each through removeClip and passes the owned clip and its start to the receiver, if one is set. LightTrack does exactly the same with LightClip and lightRangeTolerance. Collecting first and removing afterwards matters, because removeClip changes the OwnedArray being iterated.

I'll move this into a function template in the shared header, parameterised on the track and item type, and call it from both tracks. A common base class would be more intrusive: Clip and LightClip have different types, and removeClip returns different unique_ptr types. The template only needs removeClip, getEnd and start, and it takes the tolerance as an argument. The header also needs functional, memory and unordered_set. A test should check on both tracks that items exactly at the tolerance edge stay, kept items stay, and a null receiver still removes items.